When logind holds a reboot request behind a polkit prompt, the program does not wait for the answer. It treats the slow reply as a refusal, shows the "強制終了します。" notice, and sends the reboot a second time. Also, if the program is stopped (for example with SIGTERM) while the request is still unanswered, the late refusal should reach no one: no notice, no second request, and a clean exit with code 0.

Today the power calls to logind probably go through a blocking D-Bus call with a timeout. When polkit holds the answer longer than that timeout, the caller sees a failure. The engine then runs its refusal path: it shows the forced-termination notice and schedules the retry, and logind receives a second Reboot. The other test files point to the fix. SessionPower's exitSession, suspend and queryHibernationAllowed become asynchronous. Each takes a context QObject and an Answer callback, and the engine tracks exitCallPending while the call is in flight. Because the callback is bound to the context, an answer that arrives after the owner is gone or stopped is simply not delivered.

I prefer this to just raising the D-Bus timeout. A polkit prompt can stay open for minutes, and a blocking call would freeze the event loop. A frozen loop would also keep the stop button and SIGTERM handling from working while the answer is awaited. Several things follow from the change. The retry timer must not fire a second request while the first is pending. An answer that comes after stopRun must change nothing. The retry's own answer must be awaited before the program quits. The Launcher process watch gets a matching test so a watched process is not asked twice.

At the process level I pin down two cases against the logind mock. First, a Reboot that sleeps 7 seconds before succeeding: the process exits normally with code 0, logs exactly one Reboot call, and never prints the notice. Second, a Reboot that sleeps and then raises AccessDenied. I wait until the mock's log shows the call, then terminate the process. It must exit 0 with no notice and still only one Reboot call.